Every sync run rescans whole tables to look for rows still waiting to upload, even when the database file has not changed since the last run found nothing. The sync service needs a cheap way to tell whether the file may have changed, including through another connection or another process, so it can skip those scans when nothing changed.

The Connection wrapper today exposes lastInsertRowid and totalChanges. totalChanges only counts writes made through this connection, so it cannot detect a commit from a second connection on the same file. SQLite offers SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control on "main" for this purpose. One catch: SQLite only notices other connections' commits when a read transaction starts. So before the file control I run a cheap read, a count over sqlite_schema, which forces the pager to refresh. If the file control does not return SQLITE_OK, I throw DatabaseError with the status. Committing a transaction on this connection moves the number even when nothing was written, so I'll document it as "may have changed".

The sync service will keep this number next to an empty result from readPendingRows and skip the four reads while the number stays the same. The test needs to pin down three things. A plain read leaves the value unchanged. Our own insert changes it. An insert committed through a second object opened with openAnother also changes it.